File dialogs show bare-pattern filters badly. "*.srg;*.grf" appears as "*.srg;*.grf (*.srg *.grf)", and "*.*" repeats its pattern the same way. The file list is also too narrow, so size texts like "13,2 KiB" get cut off. Filters should read as named, readable choices, and every column in the dialog should show in full.

Today toQtFileFilter reuses the raw text as the label when it is given bare patterns, so each pattern appears twice. A parenthesised filter with an empty label falls back to the Qt-form patterns as its label. The picture save dialog skips the conversion and passes fields.pattern and "*.*" straight to setNameFilters. I will derive a name from the Qt-form patterns instead. "*" becomes "Все файлы", and each clean "*.ext" contributes its upper-cased extension, giving "Файлы SRG, GRF". Patterns containing further wildcards add nothing, which leaves plain "Файлы". The picture dialog then goes through toQtFileFilter as well. A test should pin the names for "*.srg;*.grf", "*.*", "(*.a)" and an odd pattern such as "a*".

For the width, I find the widget dialog's "treeView" child by name. If the native dialog is in use, that child probably doesn't exist, so I do nothing. On the header I stretch the name column, size the other columns to their contents, and set a minimum section width from font metrics. The dialog only ever grows, to about 100 'x' wide. Each open and save call site, including the values dialog, has to call the helper before exec.